When exactly one pixel changes, the pixel-difference summary reads "1 pixel differ, in …", which is ungrammatical. The verb should agree with the count: "differs" for a single pixel, "differ" for more. Reports are meant to be read by people, so the wording should be correct.

PixelWords returns "the same pixels" when pixels.count is zero. Otherwise it builds the text from Counted(pixels.count, "pixel") followed by a fixed " differ, in ", then the width x height and the (left, top) position. Counted probably already chooses "pixel" or "pixels" from the count, so only the verb is stuck in the plural. A count of 1 therefore gives "1 pixel differ". The fix is to pick " differs, in " when pixels.count is 1 and keep " differ, in " for every other nonzero count. A ternary right where the literal sits is enough. Giving Counted verb handling would make sense only if other callers needed it.

The rest of the string, including the dimensions and the coordinates, stays the same. Some tests or expected output probably contain the single-pixel text, and those still need a look. A test should pin down three cases: count 1 gives "1 pixel differs, in …", count 2 or more keeps "differ", and count 0 still gives "the same pixels".